The main window loses the operator's command-grid column widths and its form layout between runs. Every start goes back to header-fitted widths. The operator panel also has no prominent display of the last run's verdict. Wanted: column widths and the form group are kept in "Keldrin.xml" and restored at start. A large verdict label stays visible until the next run starts. The open and save dialogs keep their last choice.

Today FormCreate sizes every StringGrid1 column to fit its header text, with a minimum of 40, and nothing is kept between runs. So an operator who widens a column has to widen it again next time. I'll give TfrmMain a settings object that owns "Keldrin.xml". It is created in the constructor with the window, and FormCreate reads the widths back from it after the header-fit defaults are set. While restoring, I tag the grid with kGridTagRestoringWidths so the restore probably doesn't trigger saves of its own. There's no single column-width-changed handler yet, so for now I connect the header's sectionResized signal through connectGuarded. I skip the last column when stretchLastSection is on, because that width follows the window and not the operator. The destructor calls saveFormGroup as a fallback, and that has to do nothing if the close already saved. The verdict label is plain text, word-wrapped, at 1.4× the huge font, and hidden by default. OpenDialog1 and SaveDialog1 become accessors that return the dialogs' FileDialogMemory.

Tests should pin down three things. A resized column survives a restart. A resize of the stretched last column writes nothing. Restoring widths does not itself write the file. It's also worth checking that a second saveFormGroup after close changes nothing.